When the reverb is in spring mode and the hall part is stopped, the chunked processing path gives no speedup: it falls back to running the whole reverb one sample at a time. The spring's long chains of all-pass stages make this costly. Spring-only chunks should be processed faster. The output must stay bit-for-bit identical to the per-sample reference, including across size changes, freeze, silence and at 96 kHz, because tests compare the two exactly.

Right now SpringReverb::Process runs the three branches through the all-pass stages together, stage after stage. Each stage is stored as an array of three scalar AllPass records, and the branches run next to each other as independent chains. Reverb::ProcessChunk only has a chunked fast path for the hall, guarded by HallChunkFits. Any other case calls Process for each sample. The all-pass update is out = 0.7*Out2 − 0.7*y + In2, so a stage's output depends on its own state from two samples back. That means samples n and n+1 are independent inside a stage and can run as a pair. The three branches can also run as lanes of a single register.

To allow this, I am changing the layout so that each AllPass holds four-element arrays for In1, In2, Out1 and Out2. Branch b lives in element b and the fourth element stays 0, so a stage loads as one Float4. Stages becomes one dimension, Clear resets each stage whole, and Process indexes by branch. The per-sample arithmetic keeps the same order, so Process returns the same bits. I am adding SpringReverb::ProcessChunk for up to 16 samples, with per-sample x and freeze. ChunkFits has to verify that no delay-line read in the chunk reaches a value the chunk itself writes, which matters for short lengths or a high modulation depth. On the Reverb side, SpringChunkFits and SpringChunk run the front end per sample and the spring over the whole chunk. Both ProcessChunk variants try this path first when frames ≤ kChunk.

The tests need to cover spring-only cases: a size change, freeze, a return to silence, and a 96 kHz rate. They should still match the reference bit for bit, and they should assert that the spring chunk path actually ran.